Every call that goes through the argument-extraction path for the fast-call wrappers pays to build the function's display name, the name followed by "()", as a std::string up front, even when the call succeeds. Most names are too long for the small-string buffer, so this is a heap allocation on the hot path of every call. That cost should go away for successful calls. The TypeError messages for too many arguments, unexpected or duplicate keywords, and missing required arguments must stay exactly as they are.

Right now `extract_arguments` builds `fname`, `std::string(sig.name) + "()"`, right after filling `slots` from the positional arguments, and it does this before it knows whether anything is wrong. That string is used only in the error branches: the "takes N" message when `nargs > P`, the unexpected-keyword and multiple-values messages in the kwnames loop, and the "missing k required positional" message. On the success path it is built and then thrown away. Function names plus "()" usually exceed the small-string buffer, so this probably means a malloc and free on every call.

I'll make `fname` a small lambda that captures `sig` and returns the same string, and call `fname()` at each of the four error sites. That keeps each message on one expression and defers all the work until something actually fails. I'll add a short comment saying why it is deferred, so no one later hoists it back into a plain local. Each failing branch calls `fail_type`, which probably raises, so the lambda runs at most once per failure anyway. A `std::string_view` member would not work here because the "()" suffix still needs concatenation. Tests should pin each of the four message texts so they are unchanged, for example "f() got multiple values for argument 'x'". They should also cover a normal successful call with keywords to confirm the slots are still filled correctly.